The battle map editor (TForm11) and the main map editor (TForm13) each carry their own copy of the same small pieces. These include ticking the picture-mode radio button, falling back to RLE pictures when the remembered mode cannot be loaded, drawing a picture into the cell panel, raising the editor's MDI window after a drop, building the mode choice box, and opening the right picture viewer. The copies already drift apart in small ways, and a fix in one editor silently misses the other. Both editors should behave the same here, and that behaviour should be maintained in one place.

Today TForm11 handles all of this itself. openPictureMode first tries the remembered mode through SetEditMode. If that fails and the remembered mode was not RLE, it loads the RLE pictures directly and applies RLE mode, or logs a warning under lcMaps when that load fails too. checkModeButton blocks signals on m_modeChoice and checks the button whose id is modeValue(mode). bringToFront activates the enclosing QMdiSubWindow in its area, then raises and activates. showPanelPicture fills a white image the size of the panel label, draws the picture unanchored when it is not negative, and sets the pixmap. A file-static mapButton translates Qt mouse buttons. In the companion file, choosePictures opens TForm3 with the idx and grp files in RLE mode, or TImzForm with the imz pack or PNG folder otherwise. TForm13 has the same members in its header and the same choosePictures body, differing only in which context keys it passes.

The need is duplication, not a bug. Every one of these helpers is a member only because it reaches for m_modeChoice, m_panelImages, m_pictures, m_app or the form itself. Once those arrive as parameters, nothing ties the helpers to either form. So I am moving them into one shared map-editor module as free functions. Each takes the button group, the label, the picture set, the widget or the app state explicitly. I am not using a common base class: the two forms share no layout or model type, and a base class would force an inheritance relationship just to share six small functions. That set probably needs to carry the idx, grp, imz and PNG-folder keys, and I need to check that it does.

In openPictureMode I want the order of effects unchanged. SetEditMode still runs first and still reports its own failure and re-checks the old mode button. The RLE load happens only when that fails and the remembered mode is not RLE, and RLE is applied only if the load succeeds. The shared fallback helper has to keep the lcMaps warning, with the same wording, so a failed fallback is still logged. mapButton leaves this file, and mouseDown and mouseUp probably still call it, so it must be reachable from the shared header. The settings strip keeps its group box object name, RadioGroup1, and the three radio buttons with ids 0 to 2. TForm11 still appends a stretch to the returned layout. I need to check whether TForm13 wants that stretch too before deciding whether the builder should add it.

Both headers lose checkModeButton, bringToFront and showPanelPicture. TForm13's source needs the same rewiring: its openPictureMode, applyMode, UpdateMainSmallBmp and drop handler. The QAbstractButton, QMdiArea, QMdiSubWindow, QRadioButton and QMetaObject includes move with the code.

The tests duplicate their own helpers in the same way: reading a file's bytes, sending a mouse event at a cell's pixel, and simulating a picture drop. These belong in shared test support so both editor suites use one version.

Since the point is that behaviour stays the same, the existing editor tests should pass unchanged. They should pin down several things. Loading a mode ticks the matching button without firing the mode-change signal. A failed non-RLE mode falls back to RLE when RLE loads. The panel shows the ground picture, and shows the building picture only for values of 1 and above. A drop sets the current picture and raises the editor. choosePictures opens the expected viewer with each editor's own files.